When the sea-colour import writes into a folder that holds an earlier run's outputs, the overwrite question names only one existing file at a time. It should ask once before anything is written, list every output already there, write nothing on No, and replace them all on Yes, as the other programs do.

Today CSeacolorDlg::OnOK fills ImportRequest::mayReplace with a local lambda. The lambda takes a single existing path and shows kOverwrite plus that path in a Yes/No box. It is probably called once per output that exists, so a user can answer Yes to one file and No to another. The wording and logic are also copied here rather than shared. The other dialogs are moving to one question per run, so I will point mayReplace at a shared oceancolour::MayReplaceEarlierRun. That function passes the whole output list to raster::MayReplaceFiles with the same message text. The text keeps its existing spelling because the tests compare it exactly. The local kOverwrite constant then has no use and goes. ImportRequest's mayReplace member probably has to take a vector of paths, so its other callers still need checking.

The shared function has to settle some edge cases. Empty paths count as no file, and a dangling link's name counts as present. When nothing is there, no question is asked. Existing files are named in the run's order, each on its own line after the question. The tests should pin down exactly one MB_YESNO message with that text. They should also check that No leaves every earlier file untouched and adds no temporary files, and that Yes replaces them.